A run deletes or overwrites files using what the scan recorded, even when someone has edited a file since then, for example while the preview was open. That edit is then silently lost. Before a file is deleted, the run should check that it is still as the scan saw it. If it has changed, the run should leave it alone and report an error for that file. Files the run itself just wrote must still be deletable.

Today DeleteCandidateFile builds the full path and hands it straight to DeleteSide with the candidate's recorded cFileInfo. Nothing checks the disk against the scan, so a newer edit is deleted without notice. I'll add a CheckUnchanged parameter, defaulting to true in the header so existing callers get the check. Before deleting, it calls CheckUnchangedSinceScan and deletes only on ec::Success. Otherwise the code (ecChangedSinceScan) flows into the existing failure path and is logged like any other failure. The size comparison has to be skipped for a destination file when Parameters.DirZlib is set, because a compressed file's size on disk is not the size the scan recorded. So SizeStored is !(DestinationSide && Parameters.DirZlib). A file that is already gone counts as unchanged.

The exception is a target this run has started writing. The copy loop marks it taken and passes CheckUnchanged false for that side, so a later Delete answer does not refuse to remove the run's own work. Tests should cover several cases. An edited file is not deleted. The run's own written target is deleted. A compressed destination whose size differs but whose time matches is still deleted. A missing file is treated as success.